The application-wide error handling (installing a handler, turning an exception into its text, showing the standard error message) lives in the shell layer, yet the dictionary's own UI, such as the engine-error dialog, depends on it. Dictionary widgets should not have to reach up into the shell. The handling should live with the dictionary UI code, in the same namespace as the rest of that UI, and every caller, including the main-form tests, should use it from there. Behaviour must not change.

In the main-form tests, error handling is reached through unqualified calls: the batch-mode test that opens a missing dictionary installs a handler with SetApplicationErrorHandler, collects ErrorText for each exception and resets the handler to nullptr afterwards. MainFormCommandsTest does the same reset in TearDown, and the unwritable-listing test installs a recording handler too. These names probably resolve today through the enclosing namespace or a using-declaration that ties them to the shell. Once the handling sits in the dictionary UI under the ui namespace, that lookup no longer finds them.

I could add a using-declaration at the top of the file and leave the calls untouched. I'd rather write ui::SetApplicationErrorHandler and ui::ErrorText at each call site. The batch-form and engine-error-dialog tests are qualifying the same calls the same way, and explicit qualification makes it obvious where the handler comes from in tests that swap it in and out. I still need to check which header this file pulls the declarations in from, since that include probably has to point at the new dictionary UI location.

The lambdas keep their signature, taking a QObject* and a const std::exception_ptr&, so only the qualification changes. The reset in TearDown matters most. If it silently stopped compiling or resolved to something else, a recording handler holding a reference to a finished test's vector would outlive that test. The existing expectations are what should pin the behaviour down. For the missing dictionary in batch mode, terminateRequested is emitted with status 1 and exactly one error reaches the handler. An unwritable listing must still arrive at the installed handler rather than escaping.